Ripped MP3s carry the MusicBrainz disc ID in an ID3v2 user text frame whose name other taggers and players do not recognise. It should be stored as "MusicBrainz Disc Id", matching the album and artist IDs, so other software can find the disc.

WriteMp3 puts every tag into a TagLib property map and hands it to setProperties. TagLib knows the MusicBrainz album and artist ID keys and writes them as user text frames, but with the descriptions in capitals. It has no mapping for the disc ID, so that one probably lands under its raw key. The test case for the PNG-cover MP3 expects "musicbrainz_discid", which matches that fallback. I could rename the key inside the map, but TagLib would still choose the description, and it cannot name the disc ID the way other taggers do.

My plan is to erase MUSICBRAINZ_ALBUMID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_DISCID from the map. After setProperties, I add my own UserTextIdentificationFrame for each, as "MusicBrainz Album Id", "MusicBrainz Artist Id" and "MusicBrainz Disc Id", encoded in UTF-8. An ID that is empty gets no frame. Adding the frames after setProperties means that call cannot drop them. The existing pass that forces text frames to UTF-8 probably covers these frames as well, but I should check that. In the test, the expected disc key becomes "musicbrainz disc id", and the album and artist expectations stay the same.